Adding a fuel-up to a gas log that already holds its maximum of 1500 fuel-ups is not handled cleanly. The owner should get a plain message that the log is full and be told to delete old entries in View/Print Gas Log. The log and the vehicle registry must stay exactly as they were.

In this file the fuel rules have formatting helpers such as singleAsPrinted, and readFuelLog is available from the log reader. Nothing here yet says whether a log is at its limit, and nothing holds the wording the gas log messages use. The fuel-up form needs both, and the viewer needs the wording. I'd rather not have every caller count records and build its own text. So I'm adding fuelLogWords, which bundles "gas log", "fuel-ups", "View/Print Gas Log", "fuel-up" and kMaxFuelRecords for the shared store message builders. I'm also adding fuelLogFull(stem), which reads the log capped at kMaxFuelRecords and asks store::logIsFull. That means including the log file header here.

The boundary is the edge case to watch. With 1499 records the fuel-up goes in and the file ends up with 1500 lines. With 1500 records the full message appears, with style 48, before any other question, and the gas file and carinfo.dat stay byte-for-byte unchanged. The form also stays open. Tests should pin down both counts.